A LAN disconnect message carries only the phone's device id and uid, both readable on the network. Today a matching message from any address on the LAN ends that phone's connection. Only the address the phone is connected from should be able to end it.

Right now onLanDisconnectRequested(deviceId, uid) looks up the device in m_connected under m_connectedLock. It ignores the message only if the device is unknown, the uid differs, or the device is not local. Otherwise it takes the device out. The sender's address never reaches this slot, so it cannot be checked. The only extra fact I can use is the address the facility already records, known->getIp(). So the channel's disconnectRequested signal and the slot both need to carry senderIp, as connectRequested already does. The worker that emits it must pass the datagram's source address. I compare the two as QHostAddress values rather than as strings, probably so that differently written forms of the same address still match.

The ack is still sent whoever the sender is. Only the detach depends on the address. A data-driven test should cover three rows. From the phone's own address, the device detaches. From 127.0.0.2 with the right uid, and from the phone's address with the wrong uid, the device stays connected and no deviceDetached signal fires.